Saving a game means writing its bytes to a file first, just so the archive can pick them up. Large saves of several hundred megabytes are rejected, and a power loss during a save can leave a broken archive. I want in-memory saves of that size stored directly and durably.

Today TZipMaster only offers AddSpecifiedFiles. It takes the files listed in FSpecArgs, builds a new archive beside ZipFileName and renames it over the old one. Nothing flushes the new file before the rename, so a power loss can still leave a broken archive. Reading a member caps it at 256 MiB and resizes the buffer to the member's claimed size up front. A 5,000-piece save with rotation, at a few hundred megabytes, is therefore refused, and a false size field can demand the whole cap at once.

I'm adding a second entry point that takes a name and a byte vector and follows the same replace-by-rename path. To avoid copying big saves, TNewMember should point at bytes that stay alive until the archive closes. The new file must be flushed before the rename. The cap goes up to 1 GiB, and reading grows the buffer chunk by chunk. Tests should pin down several things. A failed write, for example when the archive path is a directory, must leave the old archive untouched and put the archive name in LastError. A member whose claimed size exceeds its data must fail without allocating that claim.